On a terminal that shows 24-bit colour, the emulated PC screen comes out in the terminal's own sixteen-colour palette, so brown, greys and the bright colours rarely look like a real PC's text screen. Where the terminal takes RGB values, use the PC's own colours instead, and let users keep the terminal's palette by setting MORVANTE_PALETTE=terminal. Separately, callers need to know, even before the terminal is taken, whether giving it back will clear the screen.

Today setUpOutput picks the ColourModel from colour_ and terminalColours_: monochrome without colour, sixteen ANSI colours at 16 or more, otherwise eight. That can never reach the PC's real palette. Sending ANSI 0-15 leaves the hue to whatever scheme the user has, which is the whole problem. The description alone cannot say whether a terminal takes direct colour. ncurses' RGB and tmux's Tc cover some terminals. Kitty, alacritty and the VTE terminals announce it through $COLORTERM. st takes it, but the ncurses copy of its entry does not say so. So I pass the loaded TerminalStrings, COLORTERM, MORVANTE_PALETTE and TERM into colourModelFor. Each of those getenv results may be null, and the decision then lives in one testable place rather than in the backend. I still need to check that the monochrome case of the old branch comes out right there.

I also add givingBackClears. Once the writer exists, clearOnGiveBack_ is the answer. Before that, I load the description the way setUpOutput does and report a clear exactly when it loads, there is no smcup and clear is present. Tests should pin colourModelFor's choices for each environment combination and that kPcColours keeps the ANSI numbering in renditionOf. The frame writer tests should also run in the RGB mode.